Two problems show up in the reliable reader when a writer keeps writing while a fragmented sample is being repaired.

First, a HEARTBEAT whose first number has moved past a change drops that change even if it already arrived whole. With a keep-last writer, a sample parked behind a gap is then silently lost instead of being delivered in order.

Second, every HEARTBEAT that arrives while a NACK_FRAG repair is still in flight asks for the same fragments again. This multiplies repair traffic.

Fully received samples should survive the give-up. Repeat repair requests should only go out when the previous one has plausibly been lost.

Today lost_changes_update walks m_ChangesFromWriter from the front and erases every entry below firstSN through EraseEntry. It does not care whether the entry is a MISSING placeholder, a partial reassembly, or a RECEIVED change that is only waiting for a lower number before getAvailableChanges can hand it over. For a RECEIVED change that is wrong. The writer's first number only says it no longer offers the lower numbers for repair. It does not say that what we already hold is void. So the loop should skip RECEIVED entries and delete only the others, freeing the change they hold. Because maxAvailableNum is raised to firstSN - 1 just before, the kept entries fall below it. getAvailableChanges can then release them in order ahead of anything later.

The second problem is in how HeartBeatMessageReceive drives repair. Each heartbeat calls missing_changes, which sets a bit for every MISSING entry. It also calls queueNackFragRequests, which sends a NACK_FRAG for every reassembly lacking fragments. When a writer heartbeats faster than its repair arrives, each heartbeat re-asks for fragments that are already on their way.

I will let an entry remember when its fragments were last requested. I add repairAsked and repairAskedAt to Entry and set them in queueNackFragRequests only when a request was actually created. A reassembly "awaits repair" while its last request is under REPAIR_WAIT_MS old. Our writers resend a fragment to a reader at most once per 2 ms, which fixes that constant. The wait is cut short when a heartbeat announces nothing new. A heartbeat whose lastSN does not rise means the writer is asking for our state, and it should get a full answer. That is why missing_changes_update records m_AnnouncedNew and m_AnnouncedLast.

I considered filtering only the NACK_FRAG side. But a set bit in the ACKNACK makes the writer resend the whole sample, so the ACKNACK has to stay quiet too. The subtle point is the base. The bitmap base acknowledges everything below it, so the base must still be the lowest MISSING number even when that entry's bit stays clear. Otherwise we would acknowledge a sample we do not have. That is why I track `based` separately instead of testing numBits == 0.

The template ForEachNackFrag becomes awkward once the walk must mutate entries and skip waiting ones, so I fold it into queueNackFragRequests with a non-const loop. hasNackFragRequests gets the same AwaitsRepair filter, so the direct-answer path matches what would be queued. All three functions take now, which StatefulReader obtains once from immediate->Now(). That probably needs the RequestClock header here, and the fixture needs a manual clock on the scheduler.

Tests should cover several things. lost_changes_update must keep a RECEIVED entry below firstSN, drop a MISSING partial beside it, and let getAvailableChanges return the kept one exactly once. A reader-level test should show that the heartbeat gives up only what never came whole and delivers the parked sample in order. Existing callers pass Time_t{0,0}. A repeat within the wait with a rising lastSN must send no NACK_FRAG and no bit while keeping the base, and a repeat after the wait or with an unchanged lastSN must ask again.